Clicking the Speeds button does the same work in the native Windows main window and in the Qt test form. Each copy loads the SBP file, reports load failures, warns when the file does not look like a log, analyses it with a busy cursor, and notes truncation. Any fix to that sequence has to be made twice and could drift. I want one shared path for both front ends, with the behaviour users see unchanged.

Today MainWindow::Button_SpeedsClick calls LoadSbpFile. If the result is not kSbpLoadOk, it appends LoadFailureLine to the memo, shows "Load SBP failed!" and returns. After a successful load it appends NotALogWarning when LooksLikeSbpLog fails, runs AnalyseSbpBytes between SetBusyCursor(true) and SetBusyCursor(false), and appends the kMaxSbpFileBytes truncation message. TForm1::Button_SpeedsClick repeats this almost line for line, differing only in path.toStdString(). The only real difference is what each one does with the result.

I'll move the sequence into one analysis-level function, AnalyseLogFile, that takes the form and a std::string path and returns std::optional<SpeedAnalysis>. An empty result means it has already reported the failure, so the caller just returns. Passing the form by reference means the function probably needs a small shared interface or template over AppendMemoLine, ShowMessage and SetBusyCursor. I still need to check how those are exposed on each class. A shared helper is better than cleaning up each handler in place, because only a shared one removes the drift. With the load code gone, the Qt file no longer needs the sbp_loader include. Tests should pin the exact memo and message text, and the order, for a failed load, a non-log file and a truncated file. They should also check that a failed load returns nothing and opens no window.